The test that checks the technical report hides prices and the economic report shows them still declares a hard-coded "2,25" price it never uses, silenced with Q_UNUSED. That dead value wrongly suggests a comma-decimal locale. Tidy it away, leaving the test's checks unchanged.

Right now the test declares two strings, price as "2,25" and vat as "24", and ends with Q_UNUSED(price) to quiet the warning. Its real assertions about the price use shown, which comes from QLocale().toString(2.25, 'f', QLocale::FloatingPointShortest). The comment above it says why: the number format belongs to the user, and the test runs in whatever locale it finds. So the comma literal is a leftover. It reads as if the test expects a Greek-style decimal, which goes against that comment, and the Q_UNUSED is only there to hide the dead variable.

The obvious alternative would be to put price back into an assertion. That would make the test depend on the locale, which is what shown is there to avoid, so I will drop both the declaration and the Q_UNUSED instead. vat stays because the code between these points probably still checks it; I should confirm that before building. The test's assertions do not change, so the test should still pass in any locale. The layout fixes elsewhere, for text widths and page numbers, do not need anything from this test.